The hash header's `mix_ids` and `pack_ids` helpers are being replaced by one combining hash over several ids. The routed-views step-key hash in this file still calls `mix_ids` with a hand-rolled multiply-and-add, so it has to move to the shared hash to keep building and stay consistent. The scope's comment also needs tidying.

Right now `step_key_hash` hashes the pair of a step function's address and a gid. It multiplies the address by 31, adds the gid, and runs the result through `host::mix_ids`. The shared header is dropping `mix_ids` in favour of `hash_ids`, which folds each value of an initializer list through `hash_combine`. So this call breaks, and it also has its own ad hoc way of combining two ids. Passing both fields straight to `hash_ids({k.first, k.second})` is the simplest fix and matches the other indexes. It also avoids the overflow arithmetic on the pointer value. The header says its tables are bucketed by a prime, so the cheaper mix should spread well enough. I probably don't need a stronger finalizer.

Both fields convert to `std::size_t` without narrowing: a `uintptr_t` and an `unsigned`. I still need to confirm the initializer list accepts them on every target. The comment above `tbx_ioss_routed_view_scope` also needs a rewrap. It now says "tables", plural, since the scope keeps reached and pin answers as well as edge answers. The implementation's thread-local is being renamed to `t_routed_views` to match. A test should pin down that repeated `tbx_ioss_reached` calls within one scope return the same answer for the same step and gid. It should also check that different steps with the same gid do not collide into one cached answer.